Several test files each define their own private helpers to read a whole file into bytes, to write bytes to a file, and to build a byte array from a list of integers. The copies have drifted apart, and one of them fails the test when a file cannot be opened while the others quietly return empty. I want one shared set of these helpers in the common test support, and every test should use it.

The backups test defines its own readFile in an anonymous namespace. It opens the file and uses EXPECT_TRUE on the open, so a missing backup is reported with its path. The CLI patch tests and the patch-menu tests each carry a readFile that returns an empty QByteArray when the open fails, plus a writeFile that asserts the open succeeded. The BPS test has a bytes() builder that takes an initializer_list. The shared testsupport header is the natural place for these. It will declare fileBytes, where an unreadable file reads as empty, writeFileBytes, byteList and noiseBytes, and the BPS test will include it.

The one behaviour that changes here is the backups test. It loses the EXPECT_TRUE on open. That is acceptable, because every call site compares the result with EXPECT_EQ against expected bytes, and a missing backup still fails there as an empty mismatch. The message just no longer names the path. I will switch both call sites to fileBytes and delete the local helper. Other test files with similar private copies probably need the same sweep, so I should search for any that remain. No new test is needed. The existing comparisons already exercise the shared helpers.